The program's window icon is drawn from scratch every time Qt asks for a pixmap. While the first window opens, the window system requests the same four sizes of the window icon more than once, so each size is redrawn repeatedly for no gain. Each size should be drawn only once and reused afterwards, including by copies of the icon. A reused drawing must still report the scale factor of the current request, and must not pick up the scale of an earlier one.

VectorIconEngine holds only a function pointer, dessin_. Its scaledPixmap takes the smaller side of the requested device-pixel size, calls dessin_ with it, sets the device pixel ratio to the requested scale and returns the result. Nothing is kept, so repeated requests for 16, 32, 64 or 128 pixels each run the drawing again. clone() builds a fresh engine from the pointer alone, which is a problem because QIcon copies may detach and clone the engine. A cache held per engine would then be lost.

I'll key a map by the side in device pixels and hold it through a shared_ptr, so that clones share it. clone() becomes a copy of *this, not a new engine built from dessin_. On a miss, or when the stored pixmap is null, I draw and store. I then return a copy of the stored pixmap and set the ratio on that copy. QPixmap shares its data implicitly, so setDevicePixelRatio on the copy detaches it and the cached entry keeps ratio 1. This matters because the same side can be asked for at different scales: 16 at scale 2 and 32 at scale 1 both map to 32 device pixels.

The test should use a counting drawing function with a distinct colour for size 16. It requests 16, 32, 64 and 128 twice each and expects four draws. It then checks that 16 at scale 2 returns the 32-pixel drawing with ratio 2 and no new draw, that a later 32 at scale 1 still reports ratio 1, and that a copied QIcon reuses the same cache. The test needs to include the drawn_icon header.